When a script that hid the main window ends or shows it again, the window comes back even though an automation client that asked for it hidden is still connected. Likewise, a client that disconnects shows the window while a script still keeps it hidden. Each side should respect the other's wish to keep the window hidden.

Today the document's ShowMainWindow with ShowNormal shows the window whenever a script asks, and it only reaches the session through its watcher interface, which has HasSessionObject but no way to learn whether an automation client still wants the window hidden. The server already tracks that per client, since RemoveClient looks at hidWindow and anotherHid. So I'll put a static ClientKeepsWindowHidden on CAutomationServer, reading the server between Start and Stop through a global pointer. The watcher interface gets a virtual of the same name that defaults to FALSE. CSessionAutomation overrides it and simply forwards to the static, so the document asks its watcher rather than including server headers itself.

The other direction belongs in RemoveClient, which should skip re-showing the window when a script still keeps it hidden. That needs to be checked there, probably through the document's state. In ShowMainWindow, the early return should apply only when the window is actually invisible, so an already shown window still goes to SW_SHOWNORMAL. Tests should check three things. A script's ShowNormal leaves the window hidden while a client that hid it is connected. It shows the window once that client goes. A server that is not running reports FALSE.